Report templates contain rich-text objects: formatted text with paragraphs and runs that each have their own font, size, style and colour. The renderer has no handling for this kind of object, so the formatted text either does not appear or cannot be laid out. Rich-text objects should be drawn with their per-run formatting. When such an object is set to stretch to its actual height, its band should grow to fit the wrapped text, the same way memo objects already grow. Without this, reports built around formatted text come out wrong.

In this file the text code turns a report::Font into a pango description. `EmSize` works out the em height. A negative font height is taken as the em size, and a positive one as the cell height divided by 1.2, clamped to the range 0.5 to 2000. `EmSize` sits in the anonymous namespace, and the PangoContext inside TextContext is private to it, so only TextContext's own members can use it. `PangoTextMeasurer::TextHeight` always passes the plain text to `TextContext::TextHeight`. That is the measure Preparation's stretch step uses for Memo and SysMemo.

The rich-text layout code goes in its own source file. It builds one PangoLayout per paragraph, with attribute lists per run, so it needs two things from here. The first is `EmSize` with external linkage and a declaration in the header, so that a run with no size of its own falls back to the object's font size exactly as memos compute it. The second is a public `Pango()` accessor. It should call `pango_cairo_update_context` before returning the context, so that layouts made outside TextContext follow the current cairo transformation. I prefer this to a second context, because keeping one shared context keeps the font options and the unrounded glyph positions set in the constructor.

In `TextHeight`, a view whose kind is `ViewKind::Rich` goes to the rich height function and ignores the text string, because the content lives in `view.rich`. Elsewhere, the stretch step has to include Rich among the kinds that grow, and DrawPage needs a case for Rich. Tests should pin down three things. An ActualHeight rich object grows by its wrapped height. A run with size 0 measures the same as a memo in the object's font. An empty paragraph still takes up one line.